Settings, roster, class-list and write-diagnosis functions take file paths as std::string_view "program text" and convert them to native paths inside. Callers that already hold native QString paths must convert them back and forth, which is error-prone. These APIs should take native QString paths directly, so that paths pass through unchanged.

Right now ReadSetting, WriteSetting, SettingsFileDamaged and ReadSettingsFile in this header take the path as std::string_view, and so do the roster, class-list and write-problem helpers. Code such as WriteFolder and ReadFirstSheetOfOldWorkbook calls NativePathFromText on the path before handing it to QFileInfo or QFile::encodeName. Every caller probably holds a QString and encodes it into text bytes just so the callee can decode it again. That round trip is wasted work, and any name the text encoding cannot carry would be mangled. I want a single representation, the native QString, from start to end. So I am changing the signatures to const QString&. I am not adding QString overloads next to the string_view ones, because keeping both would leave the conversion in place. Section and key stay std::string_view, since they are fixed ASCII constants.

Other code has to change with this. ReadSettingsFile's lambda should capture path by reference instead of copying the QString. The warning in WriteSetting can log the QString path directly. The platform profile functions and ReadWholeFile/WriteWholeFile probably need QString overloads too, and I still need to check them. The NativePath includes and the unused <string> headers can go. Every caller of SettingNotSavedText, SettingsDamagedText and RosterNotSavedText still needs a look. A test should pin down that a path with non-ASCII characters reads and writes the same settings file, and that a folder at that path still counts as damaged.